When displays are attached, detached or reconfigured, or when the taskbar or another bar changes the work area, the bar does not measure its display again. It only reacts to a mode change, and even then it takes the primary display's DPI as if that were the bar's own display. The bar should notice all of these changes and re-fit to the display it actually sits on.

Today the window procedure turns WM_DISPLAYCHANGE into an EventDisplayScale carrying PrimaryDisplayDpi(). This is wrong on multi-monitor setups, where the bar may stand on a display whose DPI differs from the primary one. It also misses work-area changes entirely, because WM_SETTINGCHANGE with SPI_SETWORKAREA is never handled, so the bar keeps a stale idea of where the taskbar is. A real DPI change for the window already arrives through WM_DPICHANGED. So WM_DISPLAYCHANGE should not pretend to be a scale event.

I will queue a separate EventDisplaysChanged with no payload, for both WM_DISPLAYCHANGE and WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA. The dispatcher hands that event to FollowDisplayChange, which re-reads ConnectedDisplays() itself. Both cases still fall through to DefWindowProcW. The screen.h include here becomes unneeded. The simulator's SimChangeDisplays should queue the event to every window and raise WM_DPICHANGED only where a window's display DPI actually changed. Tests should pin that down: the event for every window, and a scale event only for a DPI change.